The preview server can only save back to the one file it was started with, and when a save is refused because the file changed on disk, nothing lets the user read that file again and carry on. There is no Save As, edits are not handed to crash recovery as they happen, and request bodies are accepted without any limit on their size or framing. The preview should support saving under a new name in the scene's folder (refusing to overwrite unless asked), reloading the file Save writes, keeping edits for recovery, and refusing oversized or oddly framed bodies.

Today the server treats the scene as fixed for its whole life. `frame_number` reads `scene.comp.duration_frames` with no lock, the masks route walks `state.scene` unguarded, and `state_text` reports `can_save` and `save_path` from `options.save_path`, the path given at startup. Once a reload can swap in a new scene with a different length, and a Save As can move the save target, all three are wrong. So `frame_number` takes the `PreviewState` and holds the lock shared while it compares, the masks route takes the shared lock before `mask_outlines`, and `state_text` reports `save.path` under `save_mutex`. The frame service probably needs the same care, since it also reads the duration for read-ahead.

For Save As, the folder is the scene file's own folder. For the built-in demo it is the folder of the file it saves to, and there is no folder at all when it saves nowhere. `can_save_as` tells the page which case applies. Checking and joining the name belongs in a separate helper that returns either a path or a refusal. The handler answers 409 and adds an `X-Vorlane-Exists` header when the only problem is an existing file, so the page can ask and retry with `overwrite: true`. A non-boolean `overwrite` gets a 400. After a successful write the new target replaces `save`, as any editor would, so a later Save writes there.

Reload reads `save.path`. If that file does not exist yet (a save-as target not yet written), it falls back to the scene's file, and the demo with neither gets a 409. After a reload the remembered `on_disk` must be refreshed from the file, or the next Save would still be refused. One trap is that `state_text` takes `save_mutex`, which is a plain `std::mutex`, so the reply has to be built after the locked scope ends. The lock order is always `save_mutex` first and then the state's shared lock, in `save_as_folder`, `reload` and `state_text`, which avoids inversion. The constructor also honours `options.save_expects`, so a session that was restored can remember what the file held.

Recovery gets a call after every change of values: after edit, undo and redo, plus `saved` after Save and Save As and `reloaded` after reload. A failure to keep the edits should not stop the preview, but it also should not flood stderr on every slider move, so the warning is printed once through a `std::once_flag`. The undo and redo handlers change from one-line ternaries to early returns, so the hook runs only when something actually changed.

Bodies are checked in the pre-routing handler from the headers alone: every Content-Length value, whether Transfer-Encoding is present, and Content-Encoding, checked against `kMaxBody` before anything else runs. This runs ahead of the host and origin guard and answers with that check's own status. Plain `httplib::Server` is replaced by a bounded server with explicit limits. It widens the backlog after binding and calls `finish` after the listen loop returns, probably to drain its workers. How it applies the limits still needs a look.

Tests should cover several cases. Save As refuses an existing name with 409 and the exists header, and succeeds with overwrite. A following Save writes the new file. Reload after an outside edit makes a refused Save succeed again. A reload that shortens the composition makes old frame numbers return 400. The demo's reload is refused. Duplicate Content-Length values or a Transfer-Encoding header are refused before routing. A failing recovery warns exactly once.